Each calculation case currently keeps its own private list of inputs and results. That list holds only an id, a symbol, a default and a missing-value message. It carries no descriptive label, no indication of what physical quantity a field is, and the case itself does not say which section type or operation it belongs to. Any front end that wants to show "Base della sezione(cm) B" or group cases by section and operation has to hard-code that knowledge separately. We want each case to describe itself fully, with the same field naming used across every section file, so that UIs and other tools can be driven from the case definitions alone.

Right now the rectangular check case declares a local enum, Field, with kB starting at 2 and then kC, kH, kAf, kAfc, kN, kM, kJ, kX, kSigmaC and kSigmaF. It also has two separate arrays. kInputs holds id, symbol, default and missing message. kResults holds id and symbol. kRectangularCheck is built from an index, a slug, those two arrays and compute. The tee check and column check files follow the same pattern, but each names things in its own way. The column case uses kNormal for the normal force and kN for the modular ratio, as the others do. That one-off name alone shows the ids are not a shared vocabulary.

The need is metadata, not math. A consumer cannot learn what "n" means, what unit B carries, or whether a case is a rectangular check or a tee design, without a side table. So I'm moving the field ids into a per-case namespace, rect_check, that other code can reach. That header is probably where the enum now lives. I'm also giving them consistent names across files: kAfPrime for Af' and kModularRatio for n. That frees kN to mean the normal force in the column file. Inputs and results merge into one kFields array built by inputField and resultField helpers. Each entry carries a Quantity tag and a human label such as "Momento flettente(Kgcm) M". The CalcCase gains a SectionType and an Operation, plus a trailing flag that is false here. I'm not certain what that flag controls, so I need to check its definition and set it deliberately per case.

I could keep two arrays and just add label and quantity columns. A single tagged list keeps declaration order meaningful for display, though, and avoids the id-to-array bookkeeping. The results-with-a-true-flag seen in the semi-design case also fit naturally into a helper argument. I keep the labels verbatim, including their irregular spacing, because they are what the front end renders. Defaults and missing-value messages stay exactly as they were, typos included, so the user-visible behaviour does not change.

compute keeps its formula. Only the lookups change: Afc now reads in[kAfPrime] and n reads in[kModularRatio]. The numeric values of the ids must still line up with whatever layout Inputs expects. If the shared enum in the header does not start at the same base as the old local one, indexing breaks silently. I need to verify this. The include paths move under the sections directory, so the build configuration and any other includers of these headers need a look too.

Tests should pin down four things. With the defaults (B 25, C 3, h 77, Af 8.04, Af' 1.01, n 10, M 1000000), the results J, X, σc and σf must be identical to before. kFields must list the seven inputs followed by the four results in the same order as before. The case must report SectionType::kRectangular and Operation::kCheck with index 1 and slug "rett-verifica". Every field must carry a non-empty label and a quantity.